The dataset accessors Valor and Texto both carry the same copy of the "is the dataset open, is the record index in range, does the field exist" checks before reading a cell. Any fix to those rules has to be made twice and risks drifting. Behaviour must not change: invalid input still yields an empty result.

Today Valor and Texto each check Ativo(ds), require registro to satisfy 0 <= registro < ds->RecordCount(), then look up campo with FindField. They return an empty QVariant or QString on any failure, and otherwise call ValueAt or DisplayTextAt with f->Index(). The only real difference between them is that last read. I'll pull the validation and lookup into one helper in an anonymous namespace that returns the TField pointer or nullptr. Each accessor then becomes a null check plus its own read. I could have had the helper return the column index with -1 as the sentinel. Returning the field pointer is simpler, though, and leaves room for a caller that needs more than the index.

The bounds must stay exactly the same: a negative index, one equal to RecordCount(), an inactive or null dataset, and an unknown field name all still give empty results. The helper has internal linkage, so no header changes. A test should pin down each of those four failure cases for both functions, plus one valid read through each.